The BMP and ICO decoders enforce their own fixed 134-megapixel cap, and callers have no way to ask for a smaller one. A caller that only wants modest pictures, such as a thumbnailer, cannot refuse a large one before its pixel memory is taken. Some of the size arithmetic can also wrap on 32-bit builds, and a bitmap allocation that fails goes unnoticed. I want `DecodeImage`, `DecodeBmp` and `DecodeIco` to accept a caller-given `maxPixels`. An oversized, inconsistent or unallocatable picture should then fail cleanly with an empty bitmap, the same way on every platform.

Today `ReadDibHeader` reads width and height as `int32_t`. It rejects a height of `INT32_MIN` explicitly so that it can be negated, takes the absolute height, halves it for icons, and compares `w * h` against a file-local `kMaxPixels` of 2^27. `DecodeDibPixels` computes the padded row size in `size_t`. A width near the cap times 32 bits per pixel no longer fits in 32 bits, so on a 32-bit build the row and total sizes can wrap, and the check against `bitsSize` would then pass for the wrong reason. The decoder also calls `out.SetSize` and ignores whether it worked. The PNG branch of `DecodeIco` builds its 32-bit copy through the `TXBitmap` constructor, which cannot report failure at all.

The bitmap header now offers `BitmapSizeAllowed` and a shared `kMaxPicturePixels`, and `SetSize` returns false for a refused or unallocatable size. I'll drop the local constant and let the header check go through that one function. I'll pass 32 bits per pixel, because an icon always decodes to 32 bits and a BMP may. That way the stride and total-size limits hold whichever depth is chosen later. Patching the local product check would mean a second copy of the row and `size_t` rules, and the two copies could drift apart. `maxPixels` is threaded into `ReadDibHeader`. `BmpSize` passes `kMaxPicturePixels`, because it only reports dimensions and has no caller limit.

To make the header arithmetic exact, I'll widen width and height to `int64_t` as soon as they are read. Negating `INT32_MIN` is then harmless, so the special case goes away. The resulting 2^31 is over `INT_MAX` and is refused, or for an icon it is halved and then stopped by the pixel limit. An icon whose halved height is 0 fails the positivity test. The casts back to `int` happen only after the check passes.

Row sizes move into a small helper that works in 64 bits. `DecodeDibPixels` compares the full 64-bit product against `bitsSize` and narrows to `size_t` only once every row is known to fit. It also returns false when `SetSize` fails. The ICO mask offsets are built the same way in 64 bits. Their sums stay small because the colour rows already fitted, and the mask pointer is formed from a narrowed value only when the whole mask is present. In `DecodeBmp`, the offset, header size and palette start become 64-bit, and the palette start is clamped to the buffer length. In the icon path, the palette length is checked against what remains after the header instead of adding first and comparing afterwards. The PNG-in-icon path forwards `maxPixels` to `DecodePng` and uses `SetSize` for its 32-bit copy so a failure is seen.

Other pieces have to change along with this. The header declarations gain the defaulted `maxPixels` parameter. `DecodeImage` forwards it to every codec. `DecodePng` and `DecodeJpeg` have to honour it as well. `SetSize` now returns bool, so its other callers probably deserve a look too.

Tests should cover several cases. A BMP whose height field is `0x80000000` must be refused. So must a width big enough that width × 32 reaches 2^32 while the pixel count stays within the cap. A picture just over a caller's `maxPixels` must fail and leave `out` empty, while one exactly at the limit decodes. `BmpSize` must still report sizes up to the full cap. For icons, cover an odd stored height, an icon with its AND mask and one without, and a 24-bit PNG inside an ICO that comes out as 32-bit. A palette that claims more entries than the data holds must be refused.